While an upload from the panel is running, the menus are disabled but Undo and Redo can still be used, so a user can change the configuration in the middle of a transfer. Undo and Redo should be unavailable for the whole transfer, like the menus.

A transfer probably disables the menus while it runs but leaves the Undo and Redo actions alone, so a shortcut or toolbar button can still edit the undo stack mid-transfer. The fix is to turn both actions off wherever the menus are turned off. They should come back afterwards from the stack's real state, not be forced on. For example, Redo should stay off after a fresh "Upload" step. That code still needs a look.

To test it, I extend UploadAndAdoptedHardwareAreOneUndoStepEach. Clicking cmdUpLoadFromT2 runs the whole transfer before QTest::mouseClick returns, so I need a hook inside it. I connect to pbActivityProgress's valueChanged and, when the value reaches 100, record whether undo or redo is enabled. The flag starts true, so the test fails if 100 is never reached. I disconnect after the click. The existing checks still pin down that the transfer leaves a single "Undo Upload" step that can be triggered.